Loading a JPEG from memory does not work today: the loader decodes BMP and PNG but has no path for JPEG data, so JPEG photographs cannot be opened. JPEG files should load the same way the other formats do, and should respect the caller's output and colour options.

In ImageLoader::loadMemory the dispatch switches on recognise(data, length). The Bitmap case builds a BmpReader and hands it to decodeWith, and there is a Png case after it. There is no Jpeg case, so recognised JPEG data never gets to a decoder. I will add a FileKind::Jpeg case that builds a JpegDecoder and calls the same decodeWith helper, which keeps the error handling and DibImage result the same for every format. Unlike the BMP reader, the JPEG decoder has to carry the caller's outputFlags into its OutputFlags. It should also take colourOptions into ColourMode, but only when colourOptions is nonzero, so that a zero value keeps the decoder's own default colour mode.

I still need to check that recognise really returns FileKind::Jpeg for an SOI marker, and that the header is included. The decoder-level tests cover progressive scans, DC and AC refinement, and coefficients stored in natural order. A test at loader level should also confirm that a small baseline JPEG comes back as a DibImage, and that the flags are passed through to the decoder.